The conversions test file carries its own table of extreme doubles and checks by hand that each one reads back bit for bit: zeros, denormals, the ends of the range, infinities, and NaN printing as "NaN". The lexical fuzzer already makes this check, and its corpus holds seeds for these values. The two lists drift apart. The unit tests should stop keeping a second copy of the round-trip table and rely on the fuzzer's check, which the hostile tests replay over the lexical seeds. That keeps one source of truth for extreme-double behaviour.

At present CConversions.ExtremeDoublesRoundTripBitForBit walks a fixed array of doubles: 0.0, -0.0, DBL_MAX, DBL_MIN, the smallest denormal, 2^53+1, both infinities and others. For each one it checks that r8ToString agrees with r8ToChars and that r8FromString gives back the same bits. It compares those bits through a local Bits helper that uses memcpy. It also checks that -NaN prints as "NaN" and that INT64_MIN formats correctly through i8ToChars. The same bit-for-bit property is what the lexical fuzzer checks, and the hostile tests replay it over the bits_* seeds in fuzz/corpus/lexical. Keeping a second, hand-picked list here repeats that work and invites the two to diverge. The streaming tests are being trimmed the same way, dropping hand-rolled coverage that the stream fuzzer's check and its corpus already carry.

So I delete the test and, with it, the Bits helper and the cstring include it alone needed. I extend the file's header comment to say where the extreme-double round trip is now covered and which seeds carry it, so a reader does not think the coverage is gone. kInf, kNaN and kTiny stay, because the remaining tests probably still use them. I should confirm the cfloat, climits and cstdint includes are still needed elsewhere in the file before leaving them.

The edge cases matter most: negative zero, denormal minimum, 2.2250738585072009e-308 just below DBL_MIN, NaN's sign being dropped, and INT64_MIN. I still need to check that the bits_* seeds really contain each of them. The INT64_MIN formatting is not a double, so I need to make sure the lexical fuzzer or another test still pins that. If not, it belongs back in LexicalForms.